When the example layouts are compacted under the example process's rules, the result can break rules that the drawn layout met. The usual cases are poly that no longer reaches far enough past a gate and metal that no longer encloses a contact cut. The compacted "sq_out.cif" should pass the same width, spacing, enclosure and extension checks as the input, in every position mode. Today only randomly generated layouts are checked this way. The shipped examples also need a regression test, because users start from them and judge the compactor by them.

The test file currently has a parameterised suite, RandomRuleKeep, over seeds 1 to 40. It builds random layouts, compacts them, and checks every rule the drawn layout met. That suite exercises the squeeze on simple shapes. It never runs the real example CIF files against the example bridge and rules file, and those files are where split shapes appear: poly cut in two by a gate, metal broken up around a contact.

The cause is in how extension constraints come about. The rows ask one layer to extend beyond another only between tiles that overlap when the sweep meets them. Where the plane splits a shape, the part beyond the covered tile gets no row, so it can shrink below the rule. The fix goes in the squeeze. A keepExtensions pass adds, for every valid extension rule, an arc that keeps each nearby tile of the outer layer reaching past the inner tile by the rule's amount, or by its drawn overhang if that is smaller. Since the drawn layout meets every such arc, solving stays feasible. The same pass could make the spacing code file duplicate arcs, so I route that through keepAtLeast, which skips an arc when one of the last few filed from the same line already asks as much. I chose this over patching the row builder, because the rows are built per sweep and cannot see the split parts.

This file needs a test over the examples. The fixture sets up colours and technology, clears CifToCadence, reloads the CIF layers with DRgetCifLayers, clears all rules, and sets LAMBDA_T2. SQmain_output(2) writes "sq_out.cif" into the working directory, so SetUp moves into a scratch directory and TearDown moves back. TearDown also frees the squeeze, the rows and the staff, clears the rules and retired pins, and resets PROCESS_INCLUDE_WLM to 4, because each pass changes that global. compactLoaded mirrors the resize driver. It sweeps into x rows, then sets PHASEII and sweeps into y rows, creates the structure in both directions, solves both, and writes the output.

Some cases need care. The examples directory also holds hierarchy.cif, scale.cif and othertool.cif, and I leave them out; they probably test the file form rather than the process. The remaining names are sorted so failures come in a stable order. I assert that at least 10 names remain, so a missing or empty directory cannot pass by checking nothing. Each file is first checked as drawn. An example that already breaks a rule fails there, not as a compaction bug. Every example runs in all four position modes, with a SCOPED_TRACE that gives the file name and mode.

The supporting changes in this file are small. Directory reading needs dirent.h, memset needs cstring, and the loader, layout and menu headers are needed for callback::accept, DfindNumber and the accept codes. The closing namespace brace moves below the new test.

The test should show that the compacted output, loaded back, makes checkRules over the plane rectangles return nothing, with active and poly taken from the CAA and CPG layers, for every example in every mode. Loading the bridge and the rules must both report Done, so a bad rules file stops the test at once. A checker that silently has no rules would otherwise let every example pass.